Some game windows are meant to have no taskbar button. Today they are made tool windows, and some window managers keep a tool window above other windows. When the player drags the board by its drag handle, the handle is supposed to stay in sight over the board, but a tool window can stay on top of it. Windows without a taskbar button should stay off the taskbar and still stack like ordinary windows, so the handle can be raised over them.

Right now applyWindowSettings picks Qt::Tool whenever design_.taskbarButton is false. That is how those windows are kept off the taskbar. But Tool also changes how windows stack. DragHandle::onHandlePressed calls raise() so the handle shows over the board while it is dragged, and a window manager that keeps tool windows above the handle undoes that. I want to make every game window a plain Qt::Window. Hiding from the taskbar then becomes its own step, done by a keepOffTaskbar helper in a platform window-system header, and it no longer depends on the window type.

I apply that helper in GameWindow::event on QEvent::Show. Show arrives before the window is mapped, so the window manager sees the skip-taskbar state from the start and the button never flickers in. The existing keepsActivation_ activateWindow call stays in that same branch. I turn the if/else into a switch so both Show actions and the WindowDeactivate handling sit side by side. The title-bar flag logic stays as it is.

Still to check: that keepOffTaskbar works on a handle that already exists before mapping, and what it does on platforms with no such hint. A test should pin down that a window without a taskbar button is no longer a tool window, and that the handle really ends up above the board after it is raised.